The uncaught-throwable check covers only a throwable thrown by value out of an update handler. A throwable thrown by pointer, such as one escaping a key-event handler, should also end the run with exit status 255 and the same fixed "Uncaught Vantorix Exception" report on stdout, with nothing on stderr. That path needs to be checked too.

Today ThrowingDelegate only overrides onUpdate, which throws TestStreamError by value, and the "uncaught" case in runCase drives it through runStart and runUpdate. Nothing exercises a throwable that arrives as a pointer or comes from the input path. A thrown pointer is a different type from the value as far as catch clauses go, so a handler that matches the value may not match the pointer. I want the test program to hit that path and show the report is the same.

I'll give the delegate an onKeyEvent override that does `throw new TestStreamError()` and add an "uncaught-pointer" case that starts the host and calls postKeyEvent(1, 65). Rather than write a second near-identical test, I'll turn the existing gtest into a loop over both case names. It asserts status 255, the exact report line on stdout, and an empty stderr, tagging each failure with the case name. The pointer is never freed, but the process exits right away, so that doesn't matter here. If the runtime's top-level catch doesn't already cover pointer throws, it probably needs a look so this case passes.